Tag saves go through a copy that is written beside the file and then swapped in. Nothing reads that copy back before it replaces the original. If the writer lays the audio down wrong, or the disk returns something other than what was written, the user's file is replaced by a broken one. We need a way to build the new copy and then read it back against the original once it is flushed. The swap should happen only when that check passes. Otherwise the copy is discarded, the file stays as it was, and the caller gets the check's status.

Today replace_file creates a ReplacementFile beside the file and runs the fill callback into it. It copies the old file's metadata, fstats the result, calls Finish and swaps. No status can come from anything that reads the new content. rewrite_file_copy and the head variant both feed into it, so a bad copy goes straight in. The header's new comment says a check's failure may come from tags/save_check.h and that checks use a copy_writer that records what went where. I plan to add rewrite_file_checked, which hands build a copy_writer made on the source and target fds and afterwards gives check that same writer.

The verify step belongs inside replace_file rather than at each caller. It has to run after the fill and the metadata work, and before Finish and the swap, and only replace_file sits at that point. Any non-OK status there already goes down the existing cleanup path that removes the temporary file. I make verify a defaulted parameter set to nullptr so rewrite_file_copy and the others keep their behaviour unchanged. Before verifying I fsync the target, so the readback sees data that was flushed without error. The fsync happens only when a verifier is present, so unchecked saves don't get slower.

There are some edge cases. A null build or check gets B_BAD_VALUE before any site is opened. The writer is built inside the fill lambda, and verify runs only when status is still B_OK, which means fill succeeded, so the writer exists when check dereferences it. That holds only because a failing fill stops verify from running, so I should keep that condition exact. If build succeeds but the writer holds a recorded error, writer->Status() carries it out. check gets site.source for the original and the target fd for the copy, which is open for reading and writing.

Callers don't change yet. write_format_fields now switches on format into write_with_taglib, which still uses rewrite_file_copy, probably so that checked writers can be routed per format later. Tests should pin down these behaviours. A check that returns an error leaves the original's bytes and inode untouched, removes the temporary file, and returns that exact status. A passing check swaps the file in and fills replacement. A build error skips check entirely. Null callbacks return B_BAD_VALUE.